Raising a Python exception from the C++ side takes two steps at every call site: set the error, then throw. Callers want one call that does both. The C-function error path also needs a plain C function name rather than a prebuilt interned string, so failures read naturally and call sites stay short.

Today every place that refuses something writes PyErr_SetString or PyErr_Format and then calls throw_error. The interpreter check, the re-initialisation check, the import failure, the PSU name split and the counter conversion all do this. The pattern repeats, and forgetting the throw would leave an error set while execution continues. I'll add one variadic helper in the errors unit. It forwards its format and va_list to PyErr_FormatV and then throws, so %S and the other Python format codes keep working, as the "cannot import name %S" site needs. Callers that are [[noreturn]] rely on it never returning, so it should probably be declared [[noreturn]] in the header. That still needs a look.

The second overload of raise_cfunction_error now takes a const char* name. It builds the str with PyUnicode_FromString under require, then calls CFunctionError with the name and the code. The psu caller passes "get_psu_list" in place of the H.get_psu_list string. The name tables are being renamed as well, so K becomes core_names here. Tests should check that the exception type and message text come out as before, and that CFunctionError receives the name and code.